The coaster view depends on the main window's roll slider: it is built with a pointer to that widget and writes a picked point's bank into it. The view should not know about the slider. The main window should still show the bank of a picked control point. The slider's callback must not run when it does.

Right now CoasterWindow is constructed with the roll slider and pushes the selected point's roll into it when a pick lands. Because of that coupling, the test harness builds its own Fl_Value_Slider in a wider window for the view to show the selected point's roll in. It also makes the tests read picking state off the view's fields, like picked, selected_name and selected_point. In the new shape the view only reports that a pick happened. The selected point's roll becomes available as an optional from the scene. pick() returns an optional name rather than setting selected_name. I could keep passing the widget and hide it behind an interface. A plain callback registered in build_main_window is simpler, though, and keeps all FLTK widget wiring in the main window.

In the callback I update the slider only when selected_roll() has a value. Picking the light, the ground or nothing then leaves the slider alone. I use value(), which changes only the display, so roll_cb is not triggered. The picking tests drop the Slider enum. They record the pick through on_pick and check scene().selected_roll() instead of the slider. The harness loses its slider member.